The raw carve scan files every signature start it finds as a separate file. That includes a start that lies inside a file of the same format that was already sized. A TAR archive is the clear case: each member header inside it matches the TAR signature again, so one archive comes back as the whole archive plus a run of bogus partial archives that overlap it. These duplicates clutter the results and inflate the found count. A start that falls within an earlier, already-sized file of its own format should count as part of that file and not be reported on its own.

Today BeginSizing always pushes a new BeingSized entry onto m_sizing. It asks the analyser for a forward walk and feeds that walk whatever the ring holds. It returns nothing, so EndSearch finds the entry through m_sizing.back() and passes it to FinishOnDevice. No check looks at whether the new start sits inside a file of the same format sized earlier. A TAR member header therefore gets sized as an archive of its own. I want to keep a record of files whose extent is known, ask that record before sizing, and drop the find (counting it in u64Dropped) when an enclosing file of its format holds it.

I'll put that record in a small separate helper, CEnclosingFiles, with Reset, Encloses and Sized. Both checks take DeviceSectorSize(), since extents are compared in device sectors. I'm keeping this out of CNextFileCut because the two do different jobs: one cuts a file at the next start, the other swallows starts. Only files sized right away, with no walk, get recorded at begin time. Files whose size comes from a forward walk aren't known yet at that point. Whether they should be recorded when the walk finishes still needs a look. A file that fails in the try block is never recorded.

Since BeginSizing can now drop the file, it has to return the BeingSized pointer, or null. So the BeingSized forward declaration moves above it, and the EndSearch caller runs FinishOnDevice only when it gets a non-null pointer. Other callers in the ring pass should be checked too. PreparetoSearch has to reset m_enclosing alongside m_walks and m_nextFileCut. The file header comment should state the new rule. A test should carve a TAR with several members and expect exactly one file back, with the dropped count going up by the number of inner headers. A start of a different format inside the archive, or a start just past its end, must still be filed.